Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wraps are hand-made in ways the formatter would lay out differently. That includes this picture and data checker, with its problem and warning messages and the track-picture text. A formatting check or a plain formatter run therefore shows noise in unrelated edits. The wanted outcome is that every affected file is already in formatter-clean shape, with no change in behaviour or message text.

In the checker, three statements are out of line with the formatter. The first is the size complaint in `check_picture`. It pushes a `{path, 0, text}` entry whose concatenation sits on one overlong line. The second is the best-time warning in `DataCheck`. Its two adjacent string literals are aligned under the start of the first literal, after `line,`, in a way the formatter would not choose. The third is the `picture` string in `check_data`, which is broken after `std::to_string(height) +` when it would fit whole on a continuation line. The same drift appears in other files: the track-drawing code, the track builder, the fence placement, the catalogue and best-time file code, the default data list and the race recorder. So I treat this as one pass of running the formatter over the tree, not hand-fixing single lines. Hand edits would just drift again.

Nothing semantic may move. The `+` concatenations keep the same operands in the same order. The two adjacent literals in the warning still join into the same sentence, with the space before "no best time" kept at the end of the first piece. The `{path, 0, ...}` initialiser keeps its three fields. A test should therefore pin down that a formatter check reports no differences. The existing checker tests should pass unchanged, probably including ones that compare the exact "pixels; tiles are" and best-time message texts. Those texts are a useful guard against a slip while rewrapping.